Every frame, the page turns the whole field picture into RGBA and hands all of it to the browser canvas, even when most of the field is plain background that looked the same last frame. On large or high-density fields this wastes time on each refresh. The page should be able to tell which rows might have changed, so that rows that held only background last frame and still do are not sent again. The drawing surface needs to give that answer cheaply, and it must never hide a row that really changed.

Right now the Canvas keeps only `image_`. `Cls` fills it with `kBackColor`. `paint` and `blendText` write pixels into a band of rows clipped to the image, and `setDensity` and `resize` rebuild the Picture. Nothing records which rows hold anything other than background. So whoever builds the frame has to assume every row changed and convert all of them.

I'll keep one byte per image row meaning "may hold something other than background since the last Cls". The canvas sets it whenever a write touches that row, and `rowsDrawn()` exposes the vector through the frame. The picture code then resends a row if it is drawn now or was drawn last frame, because a drawn row may have been cleared back to background. I considered comparing pixels against the previous frame, but that costs about as much as the conversion it is meant to save. Dirty rectangles would be more bookkeeping than this needs. Rows also match the present call, which takes runs of rows.

The flag has to err toward 1. `Cls` and `setDensity` both leave a picture that is pure background, so they reset every flag to 0, and `setDensity` also resizes the vector to the new height. `resize` copies old pixels into the new picture, so I mark every row 1 rather than work out which copied rows were drawn. In `paint` I mark rows y0 to y1 before the row loop. That probably relies on an earlier return when the band is empty, so I should check that y0 is never greater than y1 there. In `blendText` the band can be empty when the text sits wholly above or below the image, so I guard the fill with y0 < y1. In the constructor, `rowsDrawn_` is sized from `image_.pixelHeight()`, which only works if `rowsDrawn_` is declared after `image_`. I still need to check whether any other drawing routine writes pixels without going through `paint` or `blendText`. Any that does must mark its rows too.

Tests should pin down the following. After `Cls`, every flag is 0. A clipped `paint` marks exactly its on-image rows. Text partly off the top or bottom marks only visible rows, and text fully off the image marks none. `resize` yields all 1s at the new height. `setDensity` yields all 0s at its new height.